A group box caption that is wider than the box runs past its right edge and gets cut through the middle of a letter, which looks broken. Such a caption should instead end with "…" at the last whole letter that fits. The caption text itself must stay whole, so code that reads it back still gets the full string. This should match how other controls treat long captions.

Today GroupBox creates a plain QGroupBox. The style draws the caption in the SC_GroupBoxLabel rect, and nothing keeps that rect inside the widget, so a long title overruns the right edge and is clipped mid-glyph. I could call setTitle with an elided string, but that would change the stored caption, and code reading it back would get the shortened text. So I'll cut only the drawing. A small QGroupBox subclass overrides paintEvent. It builds a QStyleOptionGroupBox with initStyleOption and asks the style for the label rect. It then measures how far that rect's right edge goes past rect().right(). When that overshoot is positive, I elide option.text to the text's full width minus the overshoot, then draw with drawComplexControl.

The caption may hold a mnemonic ampersand. So both the measurement and the elision use Qt::TextShowMnemonic, which keeps the width matched to what is actually drawn. A caption that already fits has no overshoot and is drawn unchanged. A test should check that a long caption is drawn ending in "…" and that title() still returns the full text.